Calling the builder's b() from Python uses the builder up even when building fails, for example when memory runs out. Instead, if either the Python object or the node cannot be allocated, the builder should stay open and intact so b() can be retried.

Today builder_b moves the KTermBuilder out of its slot and resets the slot before anything is allocated. Only then, inside guarded, does it build the node and wrap it with new_kterm. If the build or the wrapper allocation throws, the children and commands are already gone, and the next call reports "Builder already built". The C++ side now promises the strong guarantee: a build() that fails to allocate leaves the builder as it was. The binding has to keep that promise too.

So I allocate the PyKTerm wrapper first, holding an empty KRef in a PyRef, and return nullptr right away if that fails. Then, inside guarded, I call std::move(*slot).b() directly on the slot. I reset the slot only after b() has returned, store the term in the wrapper and release it. If b() throws, the slot is untouched and the PyRef drops the wrapper. I still need to check that the wrapper's dealloc handles an empty term. The quote-builder Panic is a separate case: build() clears the builder's contents but, since the slot is not reset, it probably stays open in an emptied state. Tests should inject an allocation failure into b(), then confirm a second b() succeeds with the same children, and that a third call still raises "Builder already built".